On the figure tab, the "Nauwkeurigheid:" label sits in a fixed box 76 pixels wide. With a wider font the text is clipped or runs into the controls beside it. It should always end just before the accuracy combo and grow to the left as needed, without reaching the name edit.

The accuracy combo is also editable today. A user can type something that is not one of Nauwkeurig, Middel or Laag, and then creating a hatch has no valid accuracy to use. The combo should only allow its three items, with the first one selected at the start.

Right now LabelNauwkeurigheid is right-aligned in a fixed geometry of 390, 414, 76 by 14. That puts its right edge at about 466, which is fine only while "Nauwkeurigheid:" fits in 76 pixels. With a larger or different font, the text is either clipped or needs a box that the hard-coded width does not give. I'd rather let the label size itself with adjustSize() and then place it by its right edge. I'll add a constant for that right edge, 468, two pixels before the combo starts at 470, and move the label to that value minus its width, keeping y at 414. This keeps the text anchored to the combo whatever the font does. Right-alignment and AlignTop stay as they are.

The combo is built through TextCombo, which probably makes an editable combo. ButtonCreateHatchClick then maps the current text back to an index with findText, using exact, case-sensitive matching. Typed text returns -1 there, so the hatch gets no accuracy. I'll build a plain QComboBox directly with the same object name, the geometry 470, 410, 80, 21, and the three items, then set the index to 0. A non-editable QComboBox cannot hold text outside its items. With that, currentIndex() is the right value to read in the click handler, and the findText round trip can go. I won't change TextCombo itself, because other combos on the tab may rely on it being editable; that still needs a look before anyone touches the helper.

Edge cases: the label width after adjustSize() depends on the font. If the font is very wide, the label's left edge could slide under NaamEditVrij, which spans 285 to 385. That is the one risk of growing to the left. Since the combo is no longer editable, the index can't drop to -1 from typing, although the handler's later use of item should still be checked in case it treats -1 in some special way.

The test should pin down two things. The label's right edge must stay below 470. Its x must be greater than the right edge of NaamEditVrij, so the label never overlaps the name edit as it grows. The existing check on the combo's items and start state still covers Nauwkeurig, Middel and Laag, and ideally it should also assert that the combo is not editable.